The printed report's branch-balancing table always ends with a "Диафрагма, мм" column. A calculation judged against an imbalance tolerance yields a balancing verdict per branch. The table should then head that column "Увязка" and give it enough width for the verdict text. This keeps the printout in line with the calculation record, which already switches from diaphragm to verdict.

In paintReportTables the "Увязка ответвлений" table has a fixed header list ending in "Диафрагма, мм" and fixed fractional widths of 0.14, 0.11, 0.13, 0.14, 0.16, 0.12 and 0.20. The record text now writes "Увязка: " followed by branchVerdictText when a branch has a verdict, so the printed table has to follow the same split. I'll decide on report.verdicts, which probably says the report's branch rows carry verdicts, and pick both the last heading and the width vector from it. A verdict is a sentence rather than a number, so the last column gets 0.40. The other six shrink to 0.10, 0.08, 0.10, 0.11, 0.12 and 0.09, which still sums to 1.0, the same total as the old set.

Without verdicts the table keeps its exact old headers and widths. The two width sets have to be explicit std::vector<qreal> in the ternary so both arms share a type. I still need to check that the branch rows' last cell really holds the verdict text when verdicts is set. A test should pin the heading and the width sum for both cases.